When the machine's driver registry has psqlODBC's communication log turned on, as Debian installs it, every process that connects leaves a driver log file in /tmp. Programs that connect should leave no such file, however their connection string was built.

Today only CadenaOdbc::ParaPostgres deals with this, by appending CommLog=0 and Debug=0 to the strings it builds. That covers only strings made by that function. A connection string given some other way goes to the driver as is, and the log still appears. The check probably belongs at the single point every connection passes through: MotorOdbc::Abrir, after the dialect's PrepararCadena and before the environment handle is allocated. So I take the literals out of ParaPostgres and have a controller in db/odbc produce a string that switches logging off. Where that string differs from the input, Abrir uses it and registers cleanup at exit through QuitarAlSalir, probably to remove any log the driver still opens. When the string comes back unchanged, nothing is registered.

The server test for the group map should run the program against the machine's real driver registry, with any overriding variables taken out of its environment through the new `quitar` argument. It keeps the child's pid in Resultado, probably to look for a log named after it, and asserts that /tmp holds no driver log for that process. In the same test, the first-run expectations also change: only the first three lines say "creada en el servidor", since the statistics database already came with the company.